The file-local helpers in the search code are named in lowerCamelCase: decodeName, allPlainWords, showNoResults, selectScope, scanIndex, searchLocked and the others. The public entry points beside them, such as RunSearch, RepeatSearch, CompileNameQuery and ShowStatus, use UpperCamelCase. The same split shows up in the result-row, change-handling and volume-scan code. Readers can't tell a free function from a member function by its name. All free functions should follow the UpperCamelCase convention. Search behaviour, results and locking must stay exactly as they are.

The search file has two naming styles for free functions. The exported ones, RunSearch and RepeatSearch, and the ones it calls from elsewhere, like CompileNameQuery and ShowStatus, are UpperCamelCase. Everything file-local is lowerCamelCase. That covers decodeName, allPlainWords, allStarPatterns, allMixedPatterns, acceptsExtension, showNoResults, selectScope, scanIndex and searchLocked. Member functions such as plainWords, fixedPattern, equals, assign and releaseBlocks are lowerCamelCase too. So inside NameTest::operator() or SearchLocked, a call like allPlainWords(query_, ...) reads much like a method call, and it takes a second look to see it is a helper at file scope. The cause is plain drift. Nothing is broken at runtime, but the inconsistency makes the code harder to read and spreads whenever someone copies a neighbouring helper.

My plan is to rename every free function in this file to UpperCamelCase and update each call site in the same pass. This is a pure rename: no signatures, parameters, return types or bodies change. The REQUIRES(c.state.lock) and REQUIRES(state.lock) annotations on ShowNoResults, ScanIndex and SearchLocked stay attached exactly as before. So the thread-safety analysis sees the same contracts. RunSearch and RepeatSearch still take the MutexLock, re-check searchEnabled, and then call SearchLocked.

I considered the opposite fix: lowercasing the public entry points to match the helpers. I rejected it because those names are already used across files, so lowercasing them would touch far more code. It would also push the project toward the style that already clashes with member functions. Renaming only the local helpers keeps the blast radius to this file and a few siblings.

Some names stay lowerCamelCase here: containsWord, matchStarPattern, matchMixedPattern and matchFixedPattern. I still need to check where these are declared and whether they are free functions. If they are, they belong in a follow-up or in whichever file owns them, not in a half-rename here. The same goes for decodePackedName, which the row code calls.

The sibling files carry the same drift, so they change together. The row-description code has its own DecodeName (a std::u16string overload) plus FolderNames, and it calls VolumeOf and RecordNumberOf. The change handler has OutcomeOf, LiveDir, ParentKeyOf, SameName, RemoveDirRecord, TakePending and PlaceDirectory, and it calls PackDirName. The volume scan has FitsKeys, AddDirectory and AddFile, and it calls FitsEntryKey, MakeEntryKey, NewDirRecord and PackFileName. The helpers those files call from shared headers must be renamed at their declarations too, or the build fails. A project-wide search for the old spellings should leave nothing behind.

One edge case is worth checking. The search file's DecodeName takes a char16_t* output, while the row code's version takes a std::u16string*. The row code's copy sits in an anonymous namespace. If the search file's helpers are not also file-local, the two would become overloads in namespace vessiko rather than separate names. That is harmless, but I would rather confirm it. I also need to check that no macro or platform header already defines any of the new capitalised names.

Since behaviour must not change, the check is a clean build with thread-safety analysis enabled and the existing search tests passing unmodified. The tests that matter most cover fixed, star, mixed and plain-word queries, the extension filter, the empty-scope and uncompilable-query paths that show no results, and the skip when the query equals the previous one without a forced flag. None of their expectations should need editing.